Record classes with child lists each hand-write the whole undo child-list protocol: list count, lookup by kind, get, count, add, delete and exchange. TFeeMng and TPriceExpr repeat nearly identical bodies, and shared helper functions sit in this header only to serve them. This repetition invites drift in bounds checks and error texts, and every new class with children has to copy it again. A class should only have to name its child lists, in kind order, and the error texts it raises. Undo behaviour, error messages and clone results must not change.

Today TFeeMng overrides ChildList, GetObject, ObjectCount, ObjListCount (returning 4), AddListObject, DeleteListObject and ExchangeListObject. A switch maps kinds 0–3 to FFeeList, FBgtRuleList, FSystemVarList and FFeeFileGLJHZList, and a private ListOfKind raises a given undo error when the kind is unknown. TPriceExpr does the same with one list: ChildList returns FDetails for kind 0 and null otherwise, and ObjListCount returns 1. Both lean on the dbobjects_detail helpers. DeleteChild removes the entry at Index if it carries ObjectId, and otherwise the last entry that does. ExchangeChild clamps NewIndex and moves the first matching child rather than swapping it. AddChild frees the child if insertion throws. ChildAt checks the range and raises "Error ListIndex". CloneRows appends clones that keep their identifiers and skips null slots.

The problem is not a bug but duplication. Every class restates the kind-to-list mapping in several places, and each copy can drift. The protocol does not depend on the class. All it needs is an ordered table of named lists plus three message texts: the kind error, the change error and the removal prefix. So I'm moving the generic implementation into the base undo header. There, a static table of name/getter pairs describes the lists, and SHARERT_CHILD_LISTS builds that table from an X-macro list such as SHARERT_CHILDREN_TFEEMNG. I'm taking this route instead of keeping the virtuals and only sharing bodies through dbobjects_detail, because the helpers would still leave each class to write its own switch and count. A template on the record type was the other option I considered. I rejected it because it would require the list classes to be complete wherever the record is declared. The getter lambda plus the AsObjList template avoids that.

The getters call the existing public accessors. PriceExprDetailList() is already there, and FeeList(), BgtRuleList(), SystemVarList() and FeeFileGLJHZList() probably are too; I need to confirm those names before relying on them. The list names used in messages become the stringified accessor names. I have to compare these with the Name arguments the current DeleteListObject and ExchangeListObject bodies pass, so that "DeleteListObject <Name> index error" and "<Name> exchange obj error" stay the same. The kind and change errors I pass are "Error ListIndex" and "TFeeMng no such list" (or "TPriceExpr no such list"). These also need checking against what the existing bodies raise for a bad kind.

The base implementation must keep every subtle rule the helpers had. That means the delete fallback that scans from the end, moves rather than swaps with NewIndex clamped into range, no move when the index is unchanged, freeing an added child when insertion fails, skipping null entries during cloning, and reserving capacity before appending. TFeeMng::DoClone changes to call CloneChildren in place of looping ListOfKind over four kinds. UpdateChildRelation stays as it is. In the source file, the dbobjects_detail definitions and the TFeeMng/TPriceExpr overrides go away, and the header gains the <algorithm> and <iterator> includes for std::clamp and std::size.

There is one edge case to watch. The old ChildList returned null for an unknown kind without raising, and some callers may depend on that. The generic ChildList should keep returning null and leave raising to the operations that did so before.

Tests should check the following. ObjListCount is 4 and 1. GetObject with an out-of-range index raises "Error ListIndex". An unknown kind raises the class's kind error for Get, Count and Add, and its change error for Delete and Exchange. Delete with a mismatched Index removes the last entry carrying the identifier. Exchange keeps the relative order of the other children. A clone of TFeeMng reproduces all four lists in order with identifiers preserved. Finally, an undo/redo round trip over a fee file gives the same result as before.